CreateFontToHandle accepts any font size and edge size. A very large font, or one with a very thick edge, makes the glyph cache enormous, and that can mean hundreds of megabytes or a failed allocation. Such requests should be refused with -1 and a log message explaining why. The header should also document that DrawTextWithFont draws one line only: control characters such as line feeds draw nothing and take no room.

Today CreateFontToHandle clamps edgeSize and charSet but places no bound on size. It derives cellWidth and cellHeight as plain ints from tmMaxCharWidth, tmHeight and twice edgeSize, so a huge request produces huge cache cells and a very large memory cache. I'll refuse early, before a slot is taken. The check uses the absolute size plus 2 x edgeSize, counting the edge only when FONTTYPE_EDGE is set, and compares against a 1,024-pixel line limit. The arithmetic is done in int64_t so a large edgeSize cannot overflow. The early check can't see the face's actual metrics, and a wide face can still give a large cell even at an allowed size. So after the metrics come back I'll also cap cellWidth, which by then is at least cellHeight, at 2,048. If it is over, I'll call DestroyFont on the slot and refuse. Both paths log through one shared helper that states the limit. While I'm here, the cache-allocation log message gets its missing newline.

In the header comment I'll add the new refusal and the one-line nature of DrawTextWithFont. Tests should pin down that size 1024 with no edge succeeds, 1025 fails, size 1020 with edge 3 and FONTTYPE_EDGE fails, and a negative size is measured by its magnitude.